The forward pass of region segmentation pays a fixed cost for every row it visits. On textured frames most rows it visits are only a few pixels long, so that per-row overhead, not the pixels, dominates the time spent. When an SSE2-or-better vector path is active, rows of up to 64 pixels should cost little more than a handful of vector loads and stores. The result must stay pixel-for-pixel identical to the plain code, including the returned "some level pixel was left" flag. Builds and runs without the vector path must behave exactly as today.

Today forwardRow walks every row by stretches of at most 64 pixels, whatever the row's length. Each stretch is read into bit masks, resolved with stretchRuns-style bit logic, and written back with fillBits. For a long row that cost spreads over many pixels. For a row of three pixels the setup, the left-neighbour bookkeeping and the per-stretch loop are almost all of the work. Textured frames produce mostly such short rows, so the pass is bound by per-row overhead.

My plan is a separate path for rows of at most 64 pixels. It reads the row, the row above and the row below in Blocks of 16 pixels with unaligned SSE2 loads. Comparisons against level and target turn into 64-bit masks: lv for pixels of the level, tg for target, touches for a target directly above or below. A single application of the one-stretch logic then does the rest. The start of a run is seeded if its left neighbour holds target, and any level pixel touching target vertically is a seed. The carry of lv + seeds spreads each seed rightward through its run, matching the sequential left-to-right pass. The end of a run also takes target when its right neighbour holds it. The return value stays "a level pixel was not filled", that is, lv & ~filled is nonzero. Making Blocks a template parameter, with forwardRow switching on (last - first) / 16, keeps the loop fully unrolled for each of the four sizes.

The loads run from first to the next multiple of 16 pixels, so they can reach past last. I only take this path when first plus the rounded length fits in cols, and when y > 0 and y + 1 < rows, so the rows above and below exist. Everything else falls back to the existing stretch code. The store covers every loaded pixel, through storeWhere with a per-lane mask built from filled. Pixels beyond last, or unfilled ones, keep their own value, and since lv is masked by all, filled never has bits past n. Edge cases to get right: n == 64, where the all-ones mask and top = 1 << 63 must not overflow a shift. Also the left and right neighbours at first - 1 and last + 1: I read them through maps.label as the stretch code takes them. Whether first == 0 or last == cols - 1 can occur here, and what those reads then touch, still needs a look at how boxes are bounded.

I gate the path twice. The #ifdef __SSE2__ guard keeps non-SSE2 builds compiling. A new LevelMaps::shortRows, false by default, keeps every existing caller on the plain code unless it opts in. In segmentRegions I set it from activeVectorPath() >= VectorPath::Sse2, which needs the vector_paths header there. That way a forced plain path at run time still exercises the scalar code, even in an SSE2 build.

I considered vectorising the general stretch loop instead. A short row is the common case, though, and a branch-free fixed-size kernel removes exactly the overhead that matters. Long rows gain little, since their stretch cost is already amortised.

A test should run segmentation with shortRows on and off and compare label maps and returned flags exactly. It should cover row lengths from 1 to 64, especially around 16, 17, 32, 33, 48, 49 and 64. Cases near the right edge, where the rounded load would overrun and must fall back, belong in it too, along with rows 0 and rows - 1. Targets should sit left, right, above and below runs, and level pixels in the padding beyond last must stay untouched.